If the program is killed after a store step has written some received messages into `reci` but before it has emptied the journal, the next start replays the whole journal. Every message from that step is then stored again, so the inbox gets duplicate rows. Replay at start should store each journalled message exactly once, and should never lose one. An older row that happens to match a message must not count as proof that the message was already stored.

Today `sabre()` walks the queued messages and calls `appendReceived` for each one, opening the messages database on the way if it is not already open. Only after that is the journal emptied. `replayJournal()` reads every complete line, groups the parts by sender, and puts them in front of the queue. It has no way to know which of them already reached `reci`, so a kill inside that window stores them twice. Matching journal messages against existing rows by number and text is not enough, because an earlier identical message would wrongly suppress a new one.

My plan is to have the store step, before it writes any row, append a mark to the journal holding the largest rowid of `reci`. That needs a `Store::lastRowid`, which returns 0 for an empty table. Since the step writes messages in journal order, replay can read the rows after the mark and drop the leading messages whose number and joined text match those rows in sequence. It stops at the first mismatch. If the mark cannot be written because opening the store or reading the rowid fails, the step stores nothing and reports the error, so a replay can at worst store a message twice but never lose one. The open check moves out of the loop. Replay ignores malformed mark lines and uses the last mark it finds.

The test should put an older row equal to one of the messages into `reci`, queue two messages for a single store step, and simulate a kill after the first row and after the second. It does this by capturing the journal at the Nth `stored` signal and deleting the rows that come after it. Replay must return 2 − N. The two new rows must appear once each, in order, and the journal must end up empty.